The installation context can only produce a verified binding for a committed state. Everything else an update needs lives outside it: applying a staged update as a journaled transaction, recovering after an interruption, keeping the skill store and its active projection consistent, and enforcing the anti-replay floor. Both the shell and the recovery path need these operations, so they should be reachable from one place, tied to the installation. It also matters that a power loss mid-update never leaves half-written skills or an inconsistent committed state behind, and that the shell can cancel an update while it is exiting.

Today `Context` exposes `binding`, which ties a `Committed` state to this installation's data root, a verified release and a satisfied bootstrap. It offers no operations that change state. The code that pins parent directories is included from `update_recovery/pin_parents.hpp`, which suggests recovery is kept apart from the update library. I want the whole transaction lifecycle on `Context`: stage and journal, health check, commit, cleanup, recovery and initialization. Then the shell and recovery share one verified view of the install root and data root.

Most operations become const members because they need the context's roots. `floor` and `abandon_unaccepted_stage` take the install root explicitly and are static. They probably have to run before a full context can be trusted, or without one. Cancellation and health checking enter as `std::function` callbacks. Those are the `CancelProbe` for the preparing and committing phases and the `HealthProbe`, which is given the install root, a work directory and the health expectation. I prefer callbacks to letting `apply` reach into shell state or spawn processes itself, because tests can then drive exit at any phase and fake health results. `changes` stays a free function because it only compares two releases. `target` leaves the receipt's `changes` empty for the caller to fill.

The skill store work needs new filesystem helpers. `publish_skills` may copy from a seed directory into `staging/<tx_id>/<id>/`. That copy needs `copy_file`, which creates the target exclusively and fsyncs it. Directories need to be durable before anything is renamed into them, so `create_directories` is public and takes a path. The existing private helper of that name takes a string, so I rename it to `make_directories` to avoid the clash. `sync_tree` runs before a package is published by rename, so files are never found empty after a power loss. `present` uses lstat, so a dangling final link still counts as present. `pin_parents` moves into `update/`.

Tests should cover these cases:
- A cancel probe firing during preparing and during committing leaves a state that `recover` can finish or undo.
- An unjournaled stage is moved aside.
- `floor` rejects a catalog older than the one in `.updates/highest.json`.
- `check_pins` refuses a release that would strand a saved dialog.
- `check_skills` detects a damaged package.
- `cleanup` removes the journal last.